The database password field in the local DB connect dialog and the login password field show the style's own bullet for each typed character. The Quarn connect dialog already shows stars. All password entries should show a star per character so the dialogs look and behave alike.

Today TFrmVerifyLocalDBConnect only calls setEchoMode(QLineEdit::Password) on rzEditDBPassword, and TFrmLogin does the same on rzEditPassWord. The masking character is therefore whatever the style picks, usually a bullet. TFrmVerifyNetDBConnectForQuarn instead sets the echo mode and also a "lineedit-password-character: 42;" stylesheet, so it shows stars. I could copy those two lines into each dialog, but three copies of a magic stylesheet will drift. I'd rather add one helper beside PrepareForBrowser and CentreOnScreenWhenShown in uBaseForm, declared with a forward-declared QLineEdit, and have all three dialogs call it. The Quarn dialog then needs to include uBaseForm.h.

One catch: the stylesheet replaces any stylesheet already on the edit, which is probably fine here. The style only takes effect once the widget is polished. Tests should check that displayText() is a string of '*' as long as the text, including a space in "p w". In the login test, I call ensurePolished() before checking displayText().